Calibrating a plot means clicking each axis point and typing its value by hand. Users want the program to find the axes and read their numbers from the picture, from the Tools menu and from the calibration dialog. They also want to see what it found.

The calibration dialog header declares a mode combo, a stacked set of tables, and Calibrate, Cancel and Reset buttons. Nothing in it starts automatic axis detection or reports what detection found. The main window is getting a "Find Axes" tools action, so the dialog needs a matching button. It also needs a place to show the outcome. I won't run the detection inside the dialog. Instead it emits a findAxesRequested signal, and whoever owns the session and image handles the work. That matches how the dialog already delegates to Session, and it keeps image analysis out of the widget.

For the result, a public showFindAxesResult(text) sets a word-wrapped QLabel and shows it. The label stays hidden otherwise and is hidden again on a non-spontaneous hide, so a stale result does not return when the dialog reopens. The button sits beside the mode combo, and the tab order has to take it in between m_mode and m_table. The header only needs QLabel forward-declared. Tests should check that clicking the button emits the signal, that the label shows the text, and that the label is gone after the dialog is hidden and shown again.